Several rough edges on the bench window make it hard to drive by keyboard, mouse wheel or screen reader. Once the switch is closed there is no way for the operator to open it again from the bench's context menu. The speed slider moves by its tick spacing per wheel notch or page, so many speeds cannot be reached exactly. When the slider is disabled, nothing tells the user why. Messages cannot carry a secondary explanation, and a warning looks the same as plain information. The operator should be able to reach every speed, open the switch, and understand what is blocking them.

The context menu PopupMenuBanc is built once in CreeComposants with fixed entries such as "Instruments…" and "Relevés…". None of them undoes the coupling. Modele.Couplage tells whether the switch is closed, and Cablage.Decoupler probably performs the opening. I want the action to appear only while the switch is closed. An always-present disabled entry would be noise, so I create a QAction "Ouvrir l'interrupteur" once, owned by the menu. On aboutToShow I add it or remove it depending on Modele.Couplage. Adding an action that is already in the menu should not duplicate it, because Qt removes it first, though it may move to the end, which is fine here. The triggered handler checks Couplage again, since the state could change between the menu opening and the click.

For the speed bar, TrackBarChange currently sets pageStep to etat.Frequence for every slider. That is coarse for rpm. I keep Frequence for the torque mode and for the other bar, and use a page of 10 when the target is TrackBarN and the switch is open. The single-step side goes through DefinitUnPasParCran(true) on TrackBarN, a helper on our slider subclass that makes each wheel notch move one step like an arrow key. I still need to check that its wheel handling honours this setting. The comment says one rpm per notch, so singleStep is presumably 1 in rpm mode. In coupled mode the same bar reads torque at 0.1 N·m per unit, and a notch would then be 0.1 N·m, which seems acceptable.

When the slider is disabled, I add a tooltip on TrackBarN telling the user to wire the six terminals first ("Câblez d'abord les six bornes"). I clear the tooltip when the slider is enabled. This assumes the only reason it is disabled is incomplete wiring, and I should confirm that where Enabled is computed. Tooltips on disabled widgets do show in Qt, which is what makes this useful.

Message gains a second argument, detail. When detail is empty the box stays Information with no informative text, so current callers keep their look. When it is not empty the box becomes a Warning with the detail as informative text. The declaration in the header and any interface the model calls through need the new parameter. A default empty value would keep existing call sites compiling, and I should check whether it belongs there.

Tests should cover several points. The menu contains the open-switch entry only while Couplage is true, and triggering it decouples. TrackBarN's pageStep is 10 in speed mode and Frequence in torque mode. The tooltip appears exactly when the bar is disabled. Message with an empty detail still gives an Information box, and with a detail gives a Warning carrying that text.